When a profile is applied with --all-readers and the library lists exactly one reader, that reader is never explicitly selected. The profile then goes to whatever reader is already active, and a vanished reader goes unreported. Every listed reader should be selected before settings are written.

In `apply`, reader selection is tied to the size of the list rather than to the option the user chose. `device.chooseReader(target)` runs only when `readers.size() > 1`. With --all-readers and a single listed reader, the loop never selects it. The settings go to whatever the library currently has selected. If that reader is gone, we never report "the reader has gone away" and never raise the exit code to `exitNoReply`. The real question is whether the user asked for every reader, not how many came back. So I read the `all-readers` flag once into `everyReader`, use it for the listing branch, and use it again to gate `chooseReader`.

The single-reader path without the flag still skips selection, as before. The profile window has the same count-based check, both for selecting and for restoring the in-use reader afterwards, so it should switch to the checkbox state too. A test should use a fake device that lists one reader, set --all-readers, and check that `chooseReader` is called for it. It should also check that a failing selection produces the "gone away" summary and `exitNoReply`.